The guide-rebound code, like the rest of the table code, does not follow the project's formatting conventions. Long expressions break at odd points and trailing comments sit two spaces after the code instead of one. The files should be brought into line with the project's formatter so that future diffs show only real edits, without whitespace noise. Behaviour must not change.

In GuideRebound the spin-adjusted angle is a conditional expression split after its true branch, with the false branch aligned under it. That layout is what a narrower column limit produces. The comment on the line that resets h to f when the spin would send the ball back is preceded by two spaces. Elsewhere the formatter is probably configured for a wider limit and a single space before trailing comments, and the other table, input and shot-bar files need the same treatment. That includes one-line blocks that have to be split whatever their length, short functions that have to be split or joined to fit the limit, and blank lines around access specifiers.

I rely on running the formatter across the sources rather than hand-editing. Hand edits would drift again. Nothing semantic moves: the ternary keeps the same operands and order, and the comment text stays. The test that matters is that the build is unchanged and the existing rebound and respot tests still pass. A formatter check in CI would keep this from regressing.